When the image mode is fed standard input that is not a package at all, such as input with no file header or no readable package header, the run fails silently. It should still print why it failed, naming standard input as "-" the way the command line does, so users can tell a refused package from other failures.

In runImageMode I call installFromStream on standard input. Lower down, input that is no package at all is refused without any message, so the run returns non-zero and prints nothing. Other refusals do report, and the fault-sweep test I'm adding expects every refusal to print its reason. Adding a report at each early-return point inside the stream reader would touch several places, and some of them are probably shared with paths that report on their own. That risks printing the same error twice.

Instead I note the size of repo.messages before the call. After the call, if the result is non-zero and no message has been added, I call reportError with "broken package %s" and "-". Failures that already explained themselves stay as they are. Tests should pin down that truncated or garbage input prints a reason, and that an already-reported refusal does not print a second one.